The uninstaller sources are indented in two different ways. Headers such as the progress dialog declaration, the job class and the tests use two-space indentation, and their access labels (public, protected, private) are pushed in by one space. This does not match the four-space style we want everywhere, and mixed styles make diffs noisy and reviews harder. The wanted outcome is that the progress dialog header, and its sibling sources, follow one consistent layout: four-space indentation and access labels flush with the class keyword. Behaviour must not change at all.

The header declares ProgressPorts, which bundles a registry, an unregistration and a message-box port plus a pause that defaults to 200 milliseconds. It also declares ProgressBox, a QDialog that privately implements RemovalView. Its members are indented by two spaces, and the public, protected and private labels are indented by one space, which looks like a Google-style formatter configuration. The same pattern shows up in the job header, the dialog's implementation and the job tests. The project is moving to four-space indentation with access specifiers at column zero, so this file has to be reformatted with everything else.

I will run the formatter with the new settings over the whole set of files rather than hand-editing a single header. Hand edits would leave half the tree in the old style, and the next automated pass would produce churn anyway. The formatter also adjusts things beyond indentation. In the implementation file, for example, it realigns the padding inside the kCheckLines initializer, which is harmless. In this header only whitespace changes: every declaration, default member initializer, override and comment stays as it is, including the empty reject() override and the note that RemovalView calls arrive on the job's thread.

The edge cases I need to watch are the ones where a formatter could change meaning. There are none for plain declarations, but I should confirm that no line got rewrapped in a way that broke a comment. I also need to check that the 120-column limit, if it is configured, didn't split anything oddly. No new test is needed. What must hold is that the build and the existing UninstallJob tests pass unchanged, and that a rerun of the formatter produces no further changes, which shows the configuration is stable.